The test host's call log records pixel-format queries and pixel-data fetches only by call name, for example "get_pixel_data8". A render test therefore cannot tell whether an effect read the input layer or wrote the output world, or whether it mixed them up. The log should say which of the frame's worlds each of these calls was given. Order tests can then pin down that input is read and output written in the expected sequence.

Right now GetPixelFormat and the shared PixelData helper push the bare call name into host.log before resolving the world. PixelData resolves it with HostWorld::From only after the log entry and the counters are updated, and GetPixelFormat does so after the log entry. So nothing in the log ties a call to a world. The host already owns input_ and output_, so the simplest fix is a small static helper in Impl. It compares the resolved HostWorld pointer against Host().input_.get() and Host().output_.get() and returns " input", " output", or an empty string. Each entry then becomes the call name plus that suffix. For this to work, I have to resolve the world before logging. In PixelData that means moving the From lookup above the log push. The misuse checks that follow stay as they are.

A null or foreign world gets no suffix, so a misuse entry still reads as the plain call name, and the null check stays in the helper. I prefer a string suffix over separate counters per world because tests already compare whole log vectors. The header comment on log should show the new form. The order tests need updating: 8- and 16-bit runs become input, input, output, and float access likewise. The test that checks PF_GetPixelFormat is never called without the world suite must now look for "PF_GetPixelFormat input".